When the launcher opens a configured web link, it calls the shell straight from the controller. As a result, the command-channel tests cannot see which address would reach the system's browser, and a real browser window would open. The opening should become replaceable so tests can record the addresses instead of opening them.

Today LauncherController::OpenLink checks the address with IsWebLink and then calls ShellExecuteA with "open" over mainWindow itself. That call is the only reason this file includes shellapi.h. The launcher already routes other system effects through LauncherServices, such as drive space and the Run value, and the test launcher's ChannelServices overrides the drive space one. The cleanest fix is to give links the same treatment: a virtual on LauncherServices that takes the owner window and the url. The default keeps the ShellExecuteA call and its silent failures. The controller then reaches it through LauncherServices::Get(), and the shellapi include moves to the services file.

The IsWebLink guard stays in OpenLink, before the call. The services method trusts its callers to hand over only web addresses. It may also run on a browser runtime thread when a page's pop-up asks, so the test override must record under its lock. The test's ChannelServices keeps an ordered list of owner and url, and the channel exposes it. A test should confirm that a web link is recorded with the main window as owner, and that an address IsWebLink rejects is never recorded.